A run locks its save folder and then keeps writing into it by path. If that folder is renamed while downloads are still in flight, and a new folder is made under the old name, or the folder is swapped for a link to another folder, the page, address list, log and images can end up split across two places. They may also land somewhere the run never locked. Every file of a run should go into the folder the run opened and locked at the start, whatever the path points to later. A threaded whole-run test should prove this.

Today PrepareRun turns the folder text into a path string with PrepareSaveFolder and keeps only that string. It locks the folder by path with FolderLock::TryLock, or matches a kept lock with Covers. It clears leftover temporary files by path, and it builds the page file and list file names by appending to the string. PreparedRun carries the string as `folder` and the list path as `listFile`. The workers and the log writer probably name their files the same way, but that still needs a look. So the lock protects whatever directory the path named when it was taken. Every later open re-resolves the path, and a rename or a symlink swap in the middle of the run redirects the rest of the run's writes.

The fix is to open the folder once and name everything relative to that open directory. The folder becomes a RunFolder opened right after PrepareSaveFolder succeeds. A failed open counts as a folder that could not be made, so it shows the same create-directory message. The lock is taken on the descriptor with TryLockOpenFolder, and a kept lock is matched with CoversOpenFolder, so the lock and the files refer to the same directory. Leftover temporary files are cleared through the descriptor. The page and list files become FileTargets obtained from the folder, and the harvest writes the list through such a target. PreparedRun holds the RunFolder itself, with listFile still a path string for display. I could instead re-check the path's identity before each write, but that leaves a window between the check and the open, and it only detects the move without keeping the files together. Anchoring every write to the opened directory avoids both problems. Callers of PreparedRun, the log writer and the download workers also need to take file targets from the run's folder rather than concatenating paths.

Edge cases matter here. The path keeps ending in "/" for messages and for listFile. A kept lock from an earlier run now has to match by descriptor, not by the string. A folder that was moved before it could be opened falls into the create-directory failure path.

The test must catch the folder changing while workers are mid-download, not before or after. HoldingServer holds its replies. A mover thread waits until the server has seen three requests, with a ten-second cap, then moves the folder and releases the hold. I test two moves. In one, the folder is renamed to ".old" and a fresh directory is made at the old name. In the other, the folder is renamed to ".real" and replaced by a directory symlink to a sibling "elsewhere". The run uses ThrottleTimings with a limit of two, and it runs inside a scope so the controller is destroyed before the checks.

The test then pins down three things. The moved folder holds exactly log.txt, result_content.txt, url_list.txt and the three image names from FileNameFromUrl, sorted. The directory now at the old path, or the link target, is empty. The list file holds the three URLs, each followed by CRLF, in order. The new <algorithm>, <functional> and <utility> includes support the sorting, the row lambdas and the pairs.